Several end-to-end tests of the rig notices repeat the same long preparation before their real checks begin: they plug in the fake rig, point the program at the test cluster, start it, wait for the rig to be polled, log "Time On", show the spots and wait for the cluster's spots. The copies already differ in small ways, so they are easy to get wrong. When one of these steps fails, the report is a bare failed check that does not say which step broke. The tests should share one preparation that names the failed step and keeps each test short.

In failedTuneLeavesTheExchangeToTheOperator and twoClicksThatFailLeaveTheRigsBand, each test plugs the rig into the cable, starts its background answers, installs the cable in the run, writes PackSpot.txt with telnetSettings for the cluster's port and calls run.start(1). It then checks answersMore(rig, 2), presses alt+l, waits for nsonoff.txt to grow, calls showSpots and waits until cluster.sent() reaches a count. The spot-click test keysTypedBehindAClickFollowIt does the same, except that it chooses list or band map by its view. Only three things differ between the copies: whether the spots go to the list, how many spots to wait for, and, in one test, an extra file written before the start.

I'll add startOnSpots(run, cable, rig, cluster, list, spots) to the shared header that already holds showSpots. It needs the fake cluster's header included there. It returns an empty QString on success and otherwise the step that failed, with run.ended() appended where the program is running. I prefer this to a helper that calls QVERIFY itself, because QVERIFY only returns from the function it runs in, so a failure inside the helper would not stop the test. Returning a message lets each test keep one QVERIFY2(started.isEmpty(), ...), as it already does for run.start. It also makes the report clearer than a plain QVERIFY(answersMore(...)) or a bare wait. A failure in the cluster wait will report how many spots the cluster actually sent.

Order matters in the tune test. BandPlan.txt must be in run.files before the program starts, and the helper starts it. So I read the plan into run.files before calling the helper, and the helper then adds PackSpot.txt alongside it. The "Time On" comment in the tune test now sits on the helper call, because its point, that every bell from then on comes from a notice, still holds. The second test passes 2 for the spots, because it needs W5EEE and W3CCC both listed. Both tests take `op` only after the helper returns, because they no longer press keys before that.

These tests check no new behaviour, so the test is the suite itself. Each converted test should still pass with the same assertions after the helper: the tune test's first spot row, and the two-row order in the Elecraft test. A step that breaks should now fail with a message naming that step, not with an unlabelled check.